The domain types such as UpdateFailure, Event, Saved and ExportFailure currently live directly in the velmora namespace, next to the runner and platform code. They should sit in their own core namespace, so the pure domain model stays apart from the desktop plumbing. Every caller needs to keep compiling.

Today the AppUpdater interface and its SystemUpdater implementation declare check() and install() as returning std::expected with a bare UpdateFailure. Once the domain types move into a core namespace, that unqualified name no longer resolves from velmora, and this header stops compiling. I will spell it core::UpdateFailure in the four signatures. The alternative the runner file uses is a using-declaration at the top. In a header I would rather not do that, because it would leak the alias to every includer and blur the very boundary the move is meant to draw. Nothing else here changes.

The .cpp that defines SystemUpdater::check and install probably needs the same qualification in its out-of-line definitions, and any test fakes that override AppUpdater must too. The runner, which builds Event::UpdateFailed from these results, also needs updating. Tests should confirm that a failed check or install still surfaces as the matching core::UpdateFailure value in the emitted event.